The start-up benchmark holds the program to a single target: its time beyond the 500 ms pause must be at most 1.5 times the bare window's start-to-first-paint, measured with urc-sim at its default latency. That mixes two things. Part of the program's start-up is the handshake over the link, and the link's latency adds time that no program can remove. I want the report to show the link's own share of the handshake. The program should then be judged on its own cost beyond the pause, within a stricter 1.2 times the bare window, both at the default latency with that share taken out and at 0 ms latency.

Today runStartupBenchmark collects start pairs at the default latency and at 0 ms. It reports the ratio of beyond-pause time to bare-window time for both, but only the default-latency ratio carries a target, "<= 1.5 x". The 0 ms ratio is there for information only. So the verdict rests on a figure that includes the link's handshake time. The loose 1.5 limit seems to exist mainly to leave room for that cost, which is a property of the link, not of the program.

The function already has in-process handshake timings at the default latency and at 0 ms, atDefault and atZero, each with handshakeMs. I'll take the difference run by run and pair only as many runs as both have. That difference is the link's share. I'll report its summary as its own row, labelled as 1 ms less 0 ms latency. I'll subtract its median from every beyond-pause sample and compare the result with the bare window against "<= 1.2 x". I use the median rather than a run-by-run subtraction because the handshake runs are separate measurements. They do not line up with the start pairs, so a single robust figure is the fair thing to remove. The raw default-latency ratio stays in the report but loses its target. The 0 ms ratio gets the same "<= 1.2 x" target, since at 0 ms there is no link share to take out. I'll also add the bare window at 0 ms, so that the 0 ms ratio's denominator can be read directly.

For edge cases: if either handshake list is empty, the link summary has count 0. The adjusted list is then empty rather than the raw beyond-pause times with nothing removed. I still need to check how summarizeRatios reports empty input, so that it shows as missing data and not as a pass. Subtracting the median can push a sample near or below zero on a fast run. That gives a small or negative ratio, which is honest enough, but I should keep it in mind when reading the results. The latency change can fail, and the function already writes a warning to stderr when it does. If it fails, the link share is meaningless, and the report does nothing special about that.

A test should check that the link's share pairs runs only up to the shorter list. It should check that subtracting leaves the input otherwise unchanged. It should check that the two rows with targets carry 1.2, while the raw default-latency ratio carries none. It should also check that empty handshake data yields an empty adjusted ratio.